When the last backup is more than 7 days old, the login warning tells everyone to make one under Administration, Backup. A clerk cannot open that page, so the advice is useless to him. A clerk should instead be told to ask the administrator to make a backup.

Today `MainWindow::warnWhenBackupIsOverdue` asks `backup::backupOverdue` about the backup folder. If a backup is overdue, it puts text 475 in `m_labelInfo` whoever logged in. That text points to Administration, Backup, a page only the administrator can reach. So a clerk is told to do something he cannot do. The session already knows the role through `m_session->adminLoggedIn()`. I will keep the overdue check, return early when nothing is overdue, and then choose the message by role. The administrator keeps 475. Anyone else gets a new text, 603, with the default wording "please ask the administrator to make one." Probably the language files need entry 603 added as well, and that still needs a look.

The existing test already covers the administrator seeing the warning. The new test adds a non-admin employee, "mika", and logs him in. It then checks that LabelINFO shows exactly `lang(603)` and not `lang(475)`, so the two texts must stay distinct.